When a return's file is written, each return's records are read with the full analytic list statement, which also brings in the income type's rate. That rate is never written into the file. The records should be read once with only their own columns, in the list's order, so that the same rows can also serve the check before filing.

Today analyticOfReturn takes the lines of analytic(0, false) and inserts the ID_REK2_ZBIR clause just before the last line. That only works while the last line is the ORDER BY. The writer then joins the lines with newlines. The statement carries the list's rate, which the file does not need. I want the writer's reader to build the check's line from the current row, and that needs DATUM_PLC_DVK among its fields. So I give it its own text: select A.* from REK2_ANAL A, then the shared kAnalyticWhere, then the return clause, then the list's ordering by SIF_VRSTE_DOH, DATUM_IZP_DIV and DATUM_PLC_DVK. It returns a QString.

The header comment, and the caller's join(u'\n') in setSql, change with it. I need to confirm that kAnalyticWhere still holds the :DatumOd and :DatumDo parameters the writer binds. A test should check three things: the ordering matches analytic(), the return clause comes before the ORDER BY, and every field the reader looks up, including DATUM_PLC_DVK, is present.